The twelve adapter-library function names are written out in three separate places: the pointer typedefs, the bound-function struct with its own member names, and the binding routine with its string names. When loading fails, the caller only learns that it failed, not which export was missing. I want one list in the header to drive the struct and the binding, so they cannot drift apart and a failure can name the missing function.

Right now the struct in adapter_library.h has hand-named members like open and setBitrate. BindAll chains twelve Bind calls, each pairing a string literal with one of those members, and returns a bare bool. Adding or renaming a function means editing the header list, the struct and BindAll in step, and nothing ties a member to the symbol it holds. I'll add an X-macro to i2c32.h that lists each name with its pointer typedef, in the order the functions are bound. The struct expands it into members named exactly as the library exports them. BindAll expands it into Bind calls using #name and returns the first missing name as an optional string.

A plain array of name/offset pairs was an option, but it loses the per-member typedef. The macro keeps the types, and the list lives next to the typedefs in the C header. Because the members are renamed, every caller, such as ParDriver's calls to i2c_.open and setBitrate, moves to the i2cOpen-style names, and Load returns a Result carrying the reason. A test should check that a library missing a single export fails and reports that export's name, and that nothing stays loaded afterward.